ReplayStore::List and ReplayStore::Prune each walk the replay folder with a near-identical loop. Both read at most MaxScanned entries, keep going only while the iterator reports no error, and collect the filenames that pass a test. Only the test differs. With two copies, a fix to the scan cap or the error handling in one can easily miss the other. The scanning should live in one place so both callers share it. Behaviour must stay exactly the same: the same cap, the same silent stop on an unreadable folder, and the same names kept by each caller.

Today both List and Prune build a std::filesystem::directory_iterator on m_folder with an error_code. The loop runs while there is no error, the iterator is not at its end, and scanned is below MaxScanned, and it advances with increment(error). Each pass takes the entry's filename string, and the only difference is the keep condition. List keeps names that end in Extension. Prune keeps names that IsGameNamed accepts, that do not end in KeptExtension, and whose entry is_regular_file with a local error_code. A folder that cannot be opened just yields no names.

I'll add a small template helper in the file's local namespace. It takes the folder, the limit and a predicate, and it returns the accepted names. The predicate gets both the name and the directory_entry, because Prune needs the entry for its regular-file check while List ignores it. A template parameter rather than std::function keeps the lambdas inlined and cheap, and it matches how the file already writes small local helpers. I'll keep the counter semantics exactly: the limit counts every entry read, not only accepted ones, so a folder full of unrelated files still caps the work. I considered returning entries instead of names, but both callers only want names.

Both callers then become a single call with a lambda. List's later sorting, trimming to MaxListed and everything after it stay as they are. So do Prune's check against KeepLast and its ordering by name. Nothing outside this file should need to change. A test should check three things. An unreadable or missing folder gives an empty list and no pruning. A folder with more than MaxScanned entries only considers the first MaxScanned. And Prune still skips directories whose names look like games, as well as files already carrying KeptExtension.